A gradient saved as a GIMP .ggr and read back loses its curve when a segment is only a few floats wide. Its middle comes back somewhere arbitrary inside that segment. The written file should read back with every segment's midpoint, and therefore its shape, exactly as it was, even for such tiny segments.

Today the writer prints each segment's left, middle and right as shortest round-trip floats. That makes each value read back as the same float. The reader, however, rebuilds a segment's midpoint as a fraction from the three positions it reads. In a segment like 50 to 50.00002 percent, the rounding of the middle carries far more weight relative to the width than it does in a normal segment, so the fraction comes back wrong. The segment's shape (0.3 Smooth here) then drifts. The fix I want is to take the fraction from the original segment and place it between left and right as they will actually read back. That middle is written as a shortest double, so it reads back exactly, and the reader recovers the same float midpoint. A segment with no width uses 0.5.

Colours and the ends keep their float form. The test builds four points with a segment just a few floats wide between the two at 50. It checks that four points come back, that the shapes of segments 1 and 2 are unchanged, and that the Curved shape on the last segment survives.